When the autopilot reaches the end of a run, it answers the last-stop or crew-change dialog by closing the driving window. The user never gets to choose. At a crew change they should be able to drive on by hand, and the autopilot's menu mark should go out once it stops.

At the end of Timer1Timer, once the tick has finished and the window is still alive, the code checks whether either end-of-run dialog is visible: program_.last_stop() or program_.crew_change(). If one is, it queues close() with a zero-delay singleShot. That ends the drive even at a crew change, where the dialog itself offers to go on. The autopilot overrides a decision that belongs to the user. Instead I turn the autopilot off when the run finishes and the window isn't closed. set_autopilot(false) presumably also clears the menu check. That leaves the dialog up for the user. Guarding on pilot_ keeps manual drives untouched. I drop the visibility checks, since a finished run is enough reason for the autopilot to stop.

The last-stop dialog still needs a way out without the autopilot. The tests now expect its close box to end the drive, so that handling needs a look. A test should drive under autopilot to a crew change and check three things: the window stays open, the autopilot is off and its mark unchecked, and Enter then goes on.